The main window class is still called TfrmWatermark, while its companions already use the Tkx prefix (TkxWindowOptions, TkxTextWatermark). Several helper types still carry older names too. They should all follow one naming convention, so the code reads consistently and new contributors aren't confused by mixed prefixes.

In this entry point, main builds the window in two places. One copy is built for the screenshot tour, using a settings file in a scratch folder, and the other is the normal window with the default session folder. Both construct a TfrmWatermark from TkxWindowOptions. That form-style name is the odd one out next to TkxWindowOptions and DefaultSessionFolder, and it is the class being renamed to TkxMainWindow. Here the change is mechanical: both constructions switch to the new type, and the behaviour stays exactly the same. I'm not adding a typedef alias for the old name, because keeping both names would defeat the point of the cleanup.

The rename has to reach every user. That includes the benchmark program, the translation, generation, help and session tests, and the related types renamed alongside it: TChainPanel, TGenerationPanel, THelpWindow, TAboutOverlay, TkxWatermarkItem (which becomes TkxPictureEntry), and textValue (which becomes Text). Tests that look up children with findChild by type need the new names, or they will not compile. The existing tests already assert non-null, so a clean build plus a passing suite is what pins this down.